The comments around fast_run's "chain" level and the typed_step::ended_plain case under-describe what a run relies on. The chain comment covers only plain_statement statements, and the ended_plain note omits that no type is in force and the accumulator is empty. They should state the full invariant, so later edits to the shortcut keep it.

In fast_run, a typed statement taken whole after a key that plain_key sent ends in typed_step::ended_plain. That case sets reset, sets chain to the current struct nesting level when chain was -2 (otherwise -1), and jumps to between. The comment on chain, though, says it is the level of the last statement plain_statement took whole, so the ended_plain path looks like it breaks that comment's contract. The case's own comment lists what the lexer and validator are left with: no own array open, no type or inline unit pending, "no unit" in force. It leaves out two things the next key's fast delivery probably depends on: no type in force and an empty accumulator. It also speaks of "the lexer and the validator" broadly, when what matters is only the state the next key relies on.

This is a documentation-only fix: I widen the chain comment to include typed statements taken whole after a key this path sent, and restate the ended_plain invariant. The code stays as it is. The companion comment on val_deliver_key_after_plain and the test note on the sint:64 edge value, which is taken whole, should match this. The existing test that covers what follows a typed statement taken whole already exercises this.